When a water entry's source is discrete (scattered) data, the table and time-column pickers can have their option lists filled twice in one refresh. The kit's table is also shown before those options are loaded. Each picker should be refilled at most once per refresh and end up showing the kit's table and time column.

Right now `ShowSource` always refills both pickers when the source is `ivtext::kDiscreteData`. It then checks again, separately: if the table text differs from `kit->GetScattTable()`, it sets the text and calls `AddSegmentDataOptions` a second time. The same goes for the time column and `FillDiscreteFieldOptions`. So a scattered source with a changed table or time field gets its lists populated twice. For the table picker, the text is set before that second fill, so the shown value depends on whatever the fill does to the current text. That probably explains stray duplicates or a lost selection.

I'll read the table name and time field from the kit once. For each picker, the options get refilled a single time when the source is scattered or the text is not the kit's value. Only after that is the text shown, and only if it changed. I'll use a small helper for that last step, adding it if the class doesn't already have one. The comparisons are made against the text as it was before each picker's refill, whereas today a scattered source compares the text after its refill. A test should cover a scattered source whose table differs from the one shown, and check two things: each list holds no duplicate entries, and the pickers show the kit's table and time field. It should also check that an unchanged, non-scattered source fills neither list.